Reading a folder that has not been read yet, such as the lost files left by a cancelled scan, frees that folder's old children. The search results can still hold rows pointing at those freed entries, and so can the list. Before a read, both should drop any rows for entries under that folder, however deep they sit. Finds elsewhere should stay.

Today, populating an unread folder in the folders tree frees any children it already holds, and the event loop keeps running meanwhile. The search result list keeps raw CDirEntry pointers in its rows_ vector, so any find below that folder becomes a dangling row. The main view has the same problem if it is showing the folder or one of its descendants. For the view, clearing it with SetEntries(nullptr) is enough. For the search results I want something narrower, so unrelated finds survive. I'll add a model method that removes every row whose entry has the folder anywhere in its parent chain, not just as its immediate parent.

I'll do it as one beginResetModel/erase_if/endResetModel pass rather than removing rows one at a time, which is simpler. If no row matches, I return false early and skip the reset. A null folder is a no-op. The selection has to end up empty for the removed rows. A test should cover hits at depths one and two, a sibling hit that is kept, an empty subfolder that removes nothing, a null folder, and the selection after removal.